The death tests for vrml_fatal_err and everything that calls it expect exit status 255. That holds on POSIX but fails on Windows, where the child's exit code comes back as -1 (0xFFFFFFFF). The fatal-exit tests should pass on every platform while still checking the exit code exactly.

Every fatal-path death test currently spells out ::testing::ExitedWithCode(255). This covers the scope stack depth, unknown node types, over-long names and tokens, missing DEF entries and the fatal handler itself. On POSIX, an exit(-1) from vrml_fatal_err is reduced to status 255. On Windows the process exit code keeps the full value, so ExitedWithCode(255) never matches and the whole fatal suite fails there. Loosening the predicate to "exited with any nonzero code" would hide regressions. Patching each call site with its own #ifdef would scatter the platform knowledge across many test files.

I'll put one inline helper in the shared test support header. It returns ExitedWithCode(-1) under _WIN32 and ExitedWithCode(255) otherwise. To make that work, the header has to include gtest. Then every EXPECT_EXIT that expects a fatal exit switches to the helper. The message regexes stay untouched, so the tests still check both the exact code and the output on each system.